A registry tree with very deep key nesting can crash the process. Tearing down a deep tree, writing it to a hive file, or collecting policy records from it can exhaust the stack. Deep trees should be bounded at the platform's nesting limit and handled without crashing.

Today Key has no destructor of its own. Each Key owns its sub_keys as shared_ptrs, so dropping a deep tree runs one destructor inside another, once per level. Hive writing in PutKey, and policy collection in Collect, also recurse per level. Only ReadKey caps depth, with a file-local limit of 512. CreateKey accepts any depth, so nothing bounds a tree made in memory. My plan is to move the 512 into the public header as kMaxKeyDepth. CreateKey will use a new Key::Depth() to refuse paths that would go too deep, and PutKey and Collect will walk the tree with explicit stacks instead of recursing.

Bounding the depth alone is not enough. Five hundred nested destructors may still be too much for a small stack, so ~Key drains its sub-tree into a vector and detaches the children level by level. There is one subtle case: a child that an open handle still refers to, where use_count is not 1. It must keep its own sub_keys, and its destruction happens later when the handle is released. I also make Key non-copyable so a copy can't sneak the recursion back in.

Tests should check that CreateKey at exactly the limit succeeds. One level past the limit should give ERROR_BAD_PATHNAME and create nothing. A deep tree should serialize, read back, and be destroyed without crashing. Collect should still list keys in the same order as before.